The fake notification server that the tests use behaves less like a real server than it should. It cannot report which capabilities it has, and tests cannot see the plain text a user would read in a body that carries markup. It should answer the way dunst does, so that tests exercise what real desktops do.

Today FakeNotificationServer registers on its own bus connection. It records each Notify call and Close call, and it keeps a map of what is shown, by id. Each shown entry stores appName, summary, body and hints. There is nothing it can return for a capabilities query. A body is kept only as raw markup, so a test cannot ask what the user actually reads. I want it to copy dunst: the same capability list, which includes body markup, and a replaces_id that is taken as the new id even when no notification with that id is on screen.

I am adding a public capabilities string list and a text field on each shown entry. The list is public so a test can narrow it to model a server without markup. GetCapabilities probably needs to return that list, and Notify has to fill text by removing the markup when markup is advertised. Tests should pin down the replaces_id behaviour and what the user reads.